With two links open at once, for example a reader and a PLC, the response window mixes lines from both devices. Nothing marks which link sent which line, and a copy carries no link either. Once the log shows links, each entry should carry a small chip naming its link. Copied text should name it too, in the form "[PLC] ". When a link is renamed, the new name should appear. With only one link, the view should stay exactly as it is today.

Today the view's Holders bundle gives it the notice queue, the export, the response log and the view settings. That is enough to paint, select and copy entries, but the view has no idea which links exist or what they are called. So it can't draw a per-entry label, and it can't prefix a copy with one. I'll add the session's LinkStore and the link list (a vector of unique_ptr<LiveLink>) to Holders, and extend the templated `from` so the root and parent screens pass them by name. These are references, not copies of names. That way the name is read when painting, and a rename shows on the next frame without any extra signal. The filter needs the same two holders for its link chooser, so both bundles grow together. ResponseWindow's Holders and any test fixtures that build these bundles by hand probably need updating as well.

Tests need to know where the chip sits, so I'll expose entryChipRect(shown). It returns the chip's rect in viewport coordinates, or a null rect when the entry has no chip, which also means the log isn't showing links. Tests should check that the chip is absent until a second link has been open. After that it should sit after the timestamp, or first in a bubble in chat style. Its outline should use the link's own colour in both light and dark themes. Drag-copy and select-all copies should include "[Name] ". A rename should show at the next frame.